The Standard Modbus editor can save values its fields should never accept. A validated box lets intermediate text stand, such as "99999" for a port, a bare "-", or "1,024", and Save currently writes it into the device record. Save should instead refuse, warn with the name of the offending field, and leave the record, the device name and the open editor untouched. Switching the editor to another device should not carry over a serial choice the new device lacks. Names with line breaks, and CSV files with an unclosed quote, should be refused with clear messages.

Today the editor trusts whatever text its line edits hold when Save is pressed. A validator only blocks input it judges invalid. It lets intermediate text stand, and text filled in from a record is never validated at all. So a port of "99999", a timeout of "9999999999", a lone "-", or "1,024" can probably reach the record as stored text. "1,024" slips through because the locale may treat the comma as a group separator. The shared validators header gives me the pieces. Validators::integer reads in the C locale and refuses group separators. Validators::confirmAcceptable walks a list of label and line-edit pairs and warns about the first one that is non-empty and not acceptable.

I want Save to call that check before it renames or writes anything. Rejecting keystrokes harder in the validator would not work, because an out-of-range port is legitimately intermediate while the user is typing. A check at save time is the one point where "not finished" becomes "wrong". The warning names the field and leaves out the value, since the value could be a password. Only fields of the mode in use belong in the list. A port under ModbusRTU is neither checked nor kept, so it is stored empty. The station number inside each tab is checked too, labelled with the tab title, as in "Modbus-1 Station Num".

The tests should pin down that the check runs before anything is written. For Port, Connection Timeout, the RTU Communication Timeout and the Collection Interval, I feed the above-range text, "1,024" and "-", then click Save. The warning must equal fieldWarning(name). The item keeps its old name "Checked" even though the name edit says "Renamed". The record must equal the one captured before the click, no status message may appear, the same dock stays open, and the edit keeps the text as typed. "-1" has to pass and be stored verbatim, so the range really does admit it.

Retargeting needs a fix in the same spirit. The current comment says a value that is not a choice leaves the selection as it was. That lets device two display device one's baud rate, and a later Save would write it. Both a bogus value and a missing one should fall back to the default. In the test that is 115200 baud and NONE parity, even though the first device has EVEN. Going back to the first device must show 9600 again.

Names get one more rule, alongside the existing comma rule: no line break. The CSV importer needs a matching guard. A quote that is never closed would swallow every following line into one name, so the import must stop. It reports "Row 3 of the CSV file opens a quote that is never closed, unable to import" and leaves the table as it was. A properly quoted name that contains a line break still imports its row, but with an empty name and the line-break warning.

Finally, teardown. A focused line edit finishes editing when the dying dialog hides it, and if its checks ran then they would post messages about a dialog that is gone. The test clicks Add and types "1 2" into the new address cell with focus held. It then deletes the dialog and expects no messages. The DLT645 editor gets the same treatment, so the shared test helper header is included here too.